morvane3d has no way to report its version from the command line. Add `morvane3d --version`, which prints the version and exits without needing a display. The running application should also report its version and identify itself to the desktop, so that windows match the installed launcher and icon.

Right now main calls useCompatibilityGLFormat, builds a QApplication and sets only the application name before it handles PROJECT and --mode. Nothing answers --version. If I let Qt parse the arguments first, constructing QApplication would already need a display, so --version would fail on a headless machine or in a packaging script. So I scan argv by hand before any Qt setup and print "morvane3d" plus morvane::MorvaneVersion from version.h with printf. That needs cstring and cstdio, and I still need to check whether they are already included. Then I return 0, whatever position the flag is in.

After QApplication exists I also set applicationVersion and setDesktopFileName(morvane::DesktopFileId), so that window managers link our windows to the .desktop file. The application name is what the user folders are named after, so the UI test main sets its own name with the process id. That keeps parallel runs from sharing folders, and it removes those folders at exit. A test should check that --version exits 0 and prints the right line when no display is set.